The PCI device lookup reads sysfs through shell commands, and nothing limits how much it reads. If a device node or FIFO sits where a sysfs attribute should be, or the search command runs away, the tool can read without end and grow its memory.

Lookups should accept only regular files as a device's identity attributes, including `subsystem_vendor`, which the subsystem check also reads. Every command's output should be read within sensible line and total limits. The tool must stay predictable even when the system root it inspects is damaged or hostile.

Today each lookup builds a CommandStream from a command string and reads lines until the stream ends. `hasIdentityFiles` only asks `stat` whether `subsystem_device`, `vendor` and `device` exist, so a character device or FIFO with one of those names passes. It also never checks `subsystem_vendor`, even though `subsystemMatches` counts lines from both subsystem files. `subsystemMatches`, `findDevice` and `readIdentity` then read whatever their commands print, with no ceiling on line length or total size.

CommandStream is becoming a bounded reader that takes a per-line bound and a total bound, so every caller has to choose both. I'd rather pick them from what the data really is than use one generous number everywhere. A sysfs attribute is at most a page, so 4096 bytes per line. The subsystem count is a single short line, so 4096 total is ample. A path is at most PATH_MAX, so 4096 per line for the search. Its total can reuse the shared tool-output bound, which probably lives in the command runner header, so I include that header. `readIdentity` reads two attributes, each with its line end, so its total is twice the sum of the attribute bound and one.

Bounds alone cap memory but still let the shell commands open a device or FIFO. So I also tighten the identity check: the old `exists` becomes `isAttribute`, which requires `S_ISREG`, and `subsystem_vendor` joins the required set. Because `stat` follows links, a link to a regular file still counts, which matches how sysfs presents attributes. A directory with any attribute missing or not regular is simply skipped rather than read.

Other callers of CommandStream, such as the release-file classifier, also need bounds; that work is going on alongside. For tests, I want a fake system root where one attribute is a FIFO or a device node, and the lookup should report no match rather than block. I also want a search whose output exceeds the bounds, which should stop reading instead of growing. Finally, an ordinary directory with all four regular attributes should still be found, with its identity read as before.